When a disk's size in an image's disk table ends the table, the tool warns only if bytes of the image are then left unread. A disk whose size leads past the end of the image ends the table without saying so, and neither does a disk that leads back when nothing follows it. A size that leads before byte 0 is printed as "to byte -1". The tool should always say why the table ended, including "past the end of the image". It should give a byte only when the target is a real position, and mention unread bytes only when there are some.

The warning comes from tellTableEnd. It fires only when end.disk >= 0 and end.unread > 0, and it picks between "back" and "past what an offset can address" with a boolean, end.back. Two things follow. A table that stops because a disk's size points beyond the file's end gives no reason at all. That happens with 3000 bytes of 'x', whose size field reads as 2021161080, and with an unpadded disk of 1 << 21 bytes. It also happens whenever the stop falls at the very end of the image, as with a trailing zero-size disk. The other problem is that a negative target is printed as a byte number, which means nothing to a user.

I mean to split the message into its parts. The kind of lead becomes a three-way value, D88Image::Leads, with kBack, kPastOffsets and a third for past the end of the image. The boolean cannot hold that third case. The place it leads to is printed as "(to byte N)" only when end.to is 0 or more, and as ", before the start of the image" otherwise. The ": the last N bytes of the image are not read" tail is added only when end.unread > 0. The warning then fires whenever end.disk >= 0. This probably means the reader has to record the table end, and its kind, in the past-the-end case too, where today it may leave end.disk negative. That code still needs a look. The buffers for the place and the tail are sized at 96 and 80 bytes, which fit the longest kind with a 64-bit number.

In the tests, the command-line case with 3000 bytes of 'x' now expects both the cut-short warning and the past-the-end one. In DiskTableEnds I'll build the expected text from one helper that takes the place and the unread tail. The cases pin down four things: a zero-size disk before more data reports "back (to byte p)" with the unread tail; a negative size reports "before the start of the image"; a zero-size disk at the end warns without a tail; and a long unpadded disk gives the cut-short warning followed by "past the end of the image (to byte plain.size() + 2^21)".